The program-wide state carries the current account as two loose fields, a number and a date, plus a tree-node pointer. It also keeps leftovers such as the last KSG cost total and its candidate list, which a case cost sheet writes into and the next sheet can see. The current account should be one value. Pricing results should no longer leak between sheets through global state.

Today ProgramState holds CurrentAccountNumber, CurrentAccountDate and a CurrentAccountNode QObject pointer side by side. The main window's account selection writes the number and date separately, and the registry forms and account commands read them back. KsgCostTotal and KsgCandidateList are globals that the case cost sheet fills, and the main window test seeds KsgCostTotal and checks that it comes back empty. I plan to replace the account trio with a single AccountKey CurrentAccount whose null date means "none", and to drop the KSG globals so that each sheet shows its engine's total on its own. LpuFilterP and LpuList go too. Money.h and the QObject forward declaration then have no users in the header, and AccountKey.h comes in instead.

Every reader and writer has to move to CurrentAccount.number and .date. That includes this main window test, which checks 101 and 5 Feb 2023 after the tree selection. The pmCaseCost test no longer seeds or checks KsgCostTotal. It only checks that, off the pacient page, nothing is shown or opened. The tests should pin down that the state starts at number 0 with an invalid date.